When a tile has several tile-parts, a later tile-part header can carry COD, COC, QCD, QCC or RGN segments. These can change the layers or levels that the tile's structures were already built for. Such headers should be refused as malformed, and the packets already read for the tile should be kept.

JP2_Codestream_Read_Tile_Header walks the markers of a tile-part header. Every non-SOD segment goes to ReadShared, with PPT handled apart. Nothing checks which tile-part of the tile we are in. So a COD in the second tile-part is applied just like one in the first. The tile's structures come from the first tile-part's coding style, quantisation and ROI, which probably means packet positions, layer counts and level counts. A later change would leave those structures out of step with the new values.

The simplest rule is to reject those five markers once tile.tilePartsRead is above zero and return JP2_ERR_MALFORMED. Rebuilding the tile mid-stream would be far more work, and ignoring the segment silently would hide a broken stream. PPT, PLT and COM stay allowed. The test puts a changed COD (nine layers, one level) into the second tile-part of tileparts_l.j2k and fixes Psot. It then checks that layers and levels match the untouched decode and that packets is above zero but below the full count.